Undo refuses a command whose files were reached through a symbolic link to a folder. The user may rename a file through a link such as "via" pointing at "real". When they undo it, nothing is restored, because the history treats the link as something unsafe to follow. Undo should go back to wherever the link led when the command ran, and put the file right there.

Right now UndoJournal::record stores step.path and step.oldPath exactly as given. Then it takes the identity of the current file at step.path. A test already makes sure Undo goes through nothing that was swapped for a link after the command, and it probably does that by refusing any link along the path. So a link the user chose on purpose, "via" → "real", makes an undo of the rename "via/a" → "via/b" fail. The fix is to resolve each path's folder at record time with realpath and keep the resolved folder plus the file name. Undo then reaches the same place later without following any link, and the existing check stays as it is. I only resolve the folder, not the whole path. The file name itself may be a link that was renamed, or the file may not exist yet.

A command usually touches files in only a few folders. So I cache up to 8 resolved (given, real) folder pairs and drop the oldest when the cache is full. The cache is cleared in begin, because links may point elsewhere by the next command. Empty paths pass through unchanged. If realpath fails, the path is kept as given. I still need to check that FileLocation::of splits and rejoins paths the way I expect. The test should build the "via" link, record a rename through it, undo with no complaints, and find "real/a" holding the content.